When something other than a plain file sits at the perch registry's path, such as a folder, a link to a folder, or a link to a database elsewhere, every open of the registry fails. Because the poll opens the registry, it never gets to listen, and messages stay stranded in their spools indefinitely. A corrupt registry file is already moved aside and replaced, but these cases are not. They should be handled the same way. Whatever stands there is moved aside whole and untouched, including any link target and any folder contents. A fresh registry is then created, and the message should say what was found.

Today `open_registry` tries `open_registry_once` and returns the result as is unless the error satisfies `sqlite::is_corrupt`. In the corrupt case it calls `set_aside` only when the file's size and mtime still match the snapshot taken before the open. That check avoids moving a fresh file that another process has just put in place. A directory or other non-file at `.registry` probably fails with a can't-open error rather than a corruption error, so the early return hands the failure back to the caller. Each later poll then hits the same failure.

I want a second trigger, alongside corruption, for when the path holds something no connection can ever open. I'll add a helper, `not_a_file`, that looks at `fs::symlink_status`. Using symlink_status instead of status means a link is judged as a link and never followed. Regular files, missing paths and empty paths give nothing back. A directory, a symlink, or any other type gives back a short description for the message. When the open fails with something other than corruption and the helper reports a non-file, I'll set it aside and retry. Any other failure is returned unchanged, so a missing roost folder still fails as it does now.

I'll skip the identity check in this branch. Whoever sets the path aside first leaves either a plain file or nothing behind, so seeing a non-file means nobody has replaced it yet. `set_aside` renames the path, which moves a folder with its contents, or moves a link without touching its target. To let it carry the extra text, its reason parameter becomes a plain string. The corrupt branch passes the error message, and the new branch passes the message plus "; " and the description. The stderr line keeps its wording around the reason.

Tests should cover a folder holding a file, a link to a folder, and a link to a real registry elsewhere. In each case, registering succeeds and leaves a regular file at the path. Exactly one `.registry.corrupt-` entry should exist, of the same type as what was planted, and a folder's contents should be kept. The targets of the links must end up unchanged, and no rows should land in the other registry. An end-to-end test should check that a poll with a folder in place still delivers the waiting message and that stderr mentions the folder.